The profile-location end-to-end tests only prove that a profile was found by checking that the run then fails on the missing RFC library. A found profile never actually gets measured, so a regression after the lookup would go unnoticed. The tests also rely on the library being absent and on its default name. I want each case where a profile is found to go on and produce the real measurement document, with exit code 0. The missing-library message should still be checked once, explicitly, with the library named on the command line.

Today every location case in this test file runs the program and calls ExpectErrorDocument. A found profile is recognised by the message kRfcLibraryMissing, "Error 1110: RFC-Library librfccm.so is not available...". That message is a side effect of the environment, not evidence that the chosen file was read and used. The header comment even says so: the missing library "proves the file was taken". Three of the tests also redeclare kFound as a copy of that constant. The ManualTestSwitchInExeXmlMode cases compare error documents the same way.

The test helpers can now run a found profile all the way through. LandscapeWith builds a landscape file from a SimSystem, ReachableSystem gives the system the usable profile reaches, and ResultText plus MeasurementDocument give the expected output. So I put the landscape into every run's files. I can drop kRfcLibraryMissing from the shared expected-output header, because nothing here should depend on it. Whether other test files still use it needs a check before I remove it.

I do this in one helper, WithLandscape. It appends the landscape and sets TAB_SIZE, CST_SIZE and IDX_SIZE to 1234567, 999 and 2500, which the comment says come out as channels 1234, 0, 2 and 1238 MByte. I add that helper rather than changing each case's file list, because every case gets the landscape. The landscape is harmless for cases that stop earlier with Error 1006, 1107 or a missing profile. kFound becomes a file-level empty string that means "measured". RunCases then expects Measured(mode) with exit code 0, and the error document otherwise. The mode comes from the arguments. ModeOf scans the leading "--" options for "--mode=" and defaults to EXEXML, stopping at the first non-option so the profile name is never taken for an option. An empty string is a safe sentinel, since no real error message is empty.

The "@" cases need their own table. "@" turns on the console lines, so a measured run prints the header, a Processing line for prd.P00, an Executing line that shows the parameters, the document and the closing line. The parameters are "(No Parameters)" for a bare "@" and "by hand " for "by hand @". The missing-profile cases end before those lines, so they expect the plain ErrorDocument with exit 2. I write MeasuredByHand for the measured variant. The table carries the full expected text and exit code, so it doesn't go through RunCases.

The missing-library check still matters, so I add one case to ExeXmlModeWithoutPathFile. It passes --rfc-library=no/such/librfccm.so and expects "Error 1110: RFC-Library no/such/librfccm.so is not available...". That confirms the check comes after the profile lookup and that the error names the configured path. The length-limit cases at 95 characters, in the path file and in the typed directory, now expect kFound too, so they also prove that a directory right at the limit still gets measured.

In the runner, RunInTree's collection of leftover files now skips paths that are not regular files. That keeps a directory with a listed name from being read as content. It belongs with the RFC-file helpers in the landscape code, which this test doesn't use directly. With these changes the tests pin down the exact document and exit code for each found location, in both EXEXML and Corvane modes, and the unchanged error text for every rejection.